When Extract File asks where to save an attachment, the save chooser is given the file name exactly as stored. A stored name with folder parts, such as "../evil.txt" or "C:\temp\run.cmd", can steer the chooser into another folder. Only the bare file name should ever be proposed.

Today QtHost::AskSaveFile converts request.proposedName and hands it straight to QFileDialog::getSaveFileName as the default name. That name comes from the store, so any folder parts in it decide where the chooser opens. The later AcceptableTarget check only looks at the path the user finally picks; it does nothing about where the chooser starts. I will keep everything after the last forward slash or backslash, and I treat both as separators because stored names may use either convention. If what remains is "." or "..", I clear it so the chooser falls back to its usual starting folder. Cutting at the last separator is simpler than taking a real filename from a parsed path, and it does not depend on which platform is parsing. Splitting on separators needs the QRegularExpression include.

Tests should cover four stored names: a plain name that passes through unchanged, "../evil.txt", a Windows path with backslashes, and ".." on its own. For each, they should check the text in the name field and that the folder is QDir::currentPath(). A second test should drive the real Extract File command, checking the dialog title and that cancelling reports no messages.